A group saved with no sheets, then given a sheet and emptied again through its menu, goes wrong on the next save. The group should save and reopen cleanly as one empty group, with no error dialog.

In SchemeGroup::prepareSchemeFiles, a group that already has a directory number decides whether what it wrote before still stands. It checks m_written.sheets == items along with the format, number and base directory. When the group was first saved empty, the recorded sheet list is empty and probably never held any storage. After a sheet is added and then removed, items is empty too, but it may still own storage. The toolkit's list equality then hands memcmp a null pointer, which is undefined. So the empty-to-empty comparison, the very case that should count as "unchanged", is the one that misbehaves. I compare sizes first and then use std::equal over the elements. That never reaches memcmp with a null pointer, and the meaning stays the same.

The test builds exactly that sequence. It saves an empty group, adds a sheet, selects it and deletes it through the menu action, then saves again. It checks that the group is empty and the save succeeds. It then reloads into a fresh project and checks there is one group with no sheets, and that no modal dialog appeared. Nearby, I also let the fuzz test take its seed and round count from the environment and scale its time limit with the rounds, so other damages can be run by hand.